The template-file test for the "set_action" element's "elem_type" choices is too loose. It checks only that there are fifteen options and that each expected text is among them. If the options were reordered, the test would still pass, even though the readers compare choices by text and position. The test should require exactly these texts in exactly this order, as the neighbouring checks already do.

Right now the test reads options("set_action", "elem_type"), asserts that the size is 15, and then loops over the fifteen expected strings, checking each with contains. Two orders of the same strings both pass. So a swapped pair in the template would go unnoticed, even though the option index is what gets stored and read. The checks beside it, for "stand_event"/"event" and "text"/"alignment"/"drawMode", already compare the whole QStringList with EXPECT_EQ. This one is the odd one out.

I'll replace the count and the membership loop with one EXPECT_EQ against the full list, in template order: "Set position" first and "Send event" last. That pins the count, the texts and the order in a single check. It does lose the per-item streamed message, but a QStringList mismatch already prints both lists, which is enough to diagnose a failure. I'm assuming the order I write matches the shipped template. If it doesn't, this test will flag that, and that is the point. Nothing else in the file needs to change.